The one-line field editor that text fields share knows only a few keys. Typing, Backspace, and the left and right arrows work, and Return, Tab and Shift-Tab end editing. There is no forward Delete, no Home or End, no way to extend the selection with Shift and an arrow, and Escape does not end editing. Editing in text fields should behave like ordinary text editing, and it should behave the same way as the other editable text in the toolkit, not through its own partial set of key rules.

NSText today holds its own std::string string_ and NSRange selection_. It implements insertText, deleteBackward and caret movement directly on those two members, and the comment on the class lists only typing, Backspace, left and right, Return, Tab and Shift-Tab. Anything richer, like Shift-extension, Delete, Home/End or Escape, would mean growing a second copy of selection and UTF-8 logic inside this class. The project already has, or is gaining, a shared editing model, TextEditing. Routing the field editor through it keeps key behaviour consistent with other text and keeps the character-boundary handling in one place.

So I replace string_ and selection_ with a single TextEditing edit_ member. string() returns edit_.text(), and selectedRange() builds an NSRange from selectionStart() and selectionEnd() minus selectionStart(), which keeps the public API unchanged for callers. selectAll goes through setSelectedRange with the text length from edit_. The bodies of setString, setSelectedRange, insertText, deleteBackward, keyDown and drawing in the implementation file all need rewriting against edit_. Every path that mutates text must still call changed() so the delegate is told. setString must still not notify the delegate and must still put the caret at the end. Escape needs a delegate end-editing reason alongside Return and Tab, and that enum probably has to be checked.

The edge cases are these. setSelectedRange must still clamp to the text and snap out of the middle of a multibyte character. Shift-selection anchors must survive arrow moves. Delete at the end and Backspace at the start must do nothing and send no change notification. Tests should cover Shift-arrow extension, Home/End with and without Shift, forward Delete across a multibyte character, Escape ending editing with its reason, and selectedRange values after each step.